When a login comes back without its extra data, or with empty rights data, the screen is supposed to tell the user with one of the suite's numbered error messages (E 000038, E 000004). If the suite cannot supply the message text, the failure escapes and the user sees nothing useful. In the missing-login case the screen may also stay open when it should close. Separately, if connecting to the server throws instead of returning false, the screen can keep its starting rights. Wanted: the screen always closes on a bad login, the user always learns the message number, and nothing is permitted unless the login succeeds.

Today LoginExtraMissing calls FBrokers->ShowMessage("E", "000038") before posting WM_CLOSE. If ShowMessage throws, for example because the message texts are unavailable, the close is never posted and a form with a bad login stays up. ParseRights calls ShowMessage directly for E 000004 when PowerData is empty, and the same throw escapes there. In LoadSystemSettings, FRights is set to kNoRights only in the branch where ConnectServer returns false. If ConnectServer throws, that reset is skipped and the screen keeps whatever rights it started with.

I will post WM_CLOSE first, then show the message, so the close happens whatever the message does. Both numbered messages will go through one member, ShowNumberedMessage. It catches std::exception from ShowMessage and falls back to qx::messageDlg showing the type, the id and the exception text, so the user still learns the number. I'd rather wrap the call in one place than catch at each call site, and the header declares the new member beside ParseRights. In LoadSystemSettings I will set FRights to kNoRights before calling ConnectServer, so a throw or a refusal both leave nothing permitted. ParseRights then overwrites FRights from PowerData on success. Exceptions that are not std::exception still pass through, and it is probably worth checking whether brokers throw anything else.

Tests should pin down four things. A throwing ShowMessage still results in WM_CLOSE being posted from LoginExtraMissing. The fallback dialog text contains "E 000038". Empty PowerData shows E 000004 through the same path. After a ConnectServer that returns false or throws, HasRight is false for every element.